Today the panel and qv7ctl can both talk to the Tolka at the same time and disturb each other's conversations. When the panel already holds the device, a qv7ctl command such as set, get, key, info, mix, charge or preset apply should go through the running panel instead of failing or fighting over the device. Commands the panel does not carry out should be refused cleanly.

Right now SingleInstance only serves the claimed socket so that a later start of the panel can ask the running copy to come forward, and it runs `show` once per connection. Nothing else listens there. Meanwhile the device host is starting to take a per-device lock that records the panel's handover socket, so qv7ctl will find that socket when the panel holds the Tolka. I want the same socket to accept the commands it hands over instead of opening a second channel. ForwardedCommands is built over the window's controller and the preset library and does the actual work. SingleInstance just reads a request line, queues it, and answers. Without `carryOut` every hand-over is refused, so a panel that never wires it in does not run commands half-way.

The device conversation is serial, so I keep a deque of Pending entries and one `running_` client, and I use a QTimer to poll for each command's end. Clients can disconnect mid-queue, so I hold them as QPointer. A vanished client has to be skipped, and a reply must not be written to a dead socket. The `show` path must still work for plain forward requests. Tests should pin down that queued requests run one at a time in arrival order, that a refused command gets a reply and not silence, and that a dropped client does not stall the queue.